The data-set grid model can only show stored fields. Lists such as the client list need a column of text built from the row, like a name joined with its code or a date without its time. It should sit where the column list names it and keep its header title.

Today DataSetModel maps each name in setColumns to a field index through fieldIndex, so a name with no matching field just gives -1 and an empty cell. I want a named column whose text comes from a callback taking the row. I am keeping it keyed by name in a hash and resolving it during remap, so the order and titles in setColumns stay the single place that places it. That is simpler than a second column list or a subclass overriding data for each list. A calculated name that matches a real field wins over the field. Its map entry is -1, so fieldOfColumn reports no field for it. The callbacks sit in a per-column vector next to m_map and are empty for plain fields.

setCalculated resets the model and re-runs remap, so it works before or after setColumns, and calling it again with the same name replaces the old callback. When the columns are empty and every field is shown, calculated columns are ignored. data answers only the display and edit roles for these columns. The test should check a joined label, a plain field beside it, a calculated column replacing a field name, fieldOfColumn giving -1, and the header title.